The meter's camera only exists while the Camera Setup screen is open. Its capture, mark detector and health watch belong to that form, and they are wired to the meter reading and the watchdog through a factory lambda. The app should own the camera for its whole life, so headless start-up and remote features can reach it without any window, and so tests can drive it directly.

Right now the application header forward-declares CameraForm and has a private cameraForm() accessor. In the source, the CameraSetup screen builds a CameraForm with a callback that creates a StartCameraForm. Inside that callback it connects cameraRunningChanged to m_meterReading->setCameraSource, and it connects frameAnalysed and the health watch's waitingForLostCamera to feedAlive. So the connections that tell the meter reading what the camera shows, and that keep the watchdog fed, only exist once the user opens the camera setup screen and its start form. Code paths such as cameraToStart or the remote mark finder have to go through a form.

I'll make the app own a MeterCamera as a unique_ptr. I create it right after PublishService, because it needs the meter reading to exist first for the wiring. Then I wire it once in a new connectMeterCamera(). The window only passes m_ctx and *m_meterCamera to CameraForm. I drop cameraForm() and the CameraForm forward declaration, and I expose meterCamera() the same way meterReading() is exposed.

Other things still need a look: cameraToStart, and any place that used cameraForm(). Tests should pin down that starting or stopping the camera updates the meter reading's source with no form open, that analysed frames and waiting for a lost camera both feed the watchdog, and that the remembered camera is selected headless.